When the server is at level 24 or later, its CONNECT reply carries a character-set type list. The client currently ignores it, so the column converters have no pad table to use when they blank-fill character values. The list should be kept for the life of the connection, with its count and length fields in client byte order. A malformed or out-of-bounds list should fail the connect cleanly instead of being read past the reply. Separately, array execution requests still fall through to the "not built yet" client error. They should now reach the array executor.

Right now take_reply reads the CONNECT information block field by field: the level, the disconnect area size from kCnctDiscArea at level 17 and up, then the code set and the SQLSTATE answer. Nothing looks at the type list that level-24 servers announce. The new column conversion code builds its clt_col_env with a pad_table pointer. The reply connection struct now documents a type_list that the converters read as that pad table, so something has to fill it during connect. In clt_exec_runtime, exec_array still lands in the default branch and returns report_client, even though clt_exec_array is now available, probably through cltsqlef.h. So I add that include and one case.

The reply keeps a u32 at offset 32 of the info block, relative to info_at, that gives where the list starts. I guard it with level_at_least(c.main, kLevelTypeList), using 24, and check limit - info_at against kCnctTypeList + 4, the same way the disc area field is checked. Unlike the disc area, I don't restrict it to the first protocol, because nothing suggests the second one lacks the list. An offset of 0 means there is no list.

The list itself is a 16-bit count followed by count entries of 80 bytes. I'll copy it with a helper, keep_type_list, rather than storing a pointer into reply_cur. The reply buffer is reused by later requests, while the converters need the list for every FETCH. I also normalise byte order once at copy time, not in every converter. The u16 fields at 0, 32 and 64 of each entry (the two name lengths and the pad length) and the count are rewritten in client order through a new server16, the 16-bit twin of server32. The pad bytes themselves are copied as received, because they are data, not numbers. Writing the count back with memcpy of the already-converted value keeps the header consistent with the entries.

The bounds checks matter most. The start is info_at plus an untrusted 32-bit offset, so I compute it as a uint64_t to avoid wrapping before comparing with limit. I check that the count itself fits, then that 80 × count + 2 fits. I read the count as unsigned, so its largest value times 80 still fits comfortably in 32 bits. Either failure goes through report_reply, which per the existing convention leaves the connection with -729. A failed allocation calls disconnect_refused and reports CLT_SQL_NO_MEMORY with the size, as the other allocation paths do. A reconnect reuses the same clt_reply_conn, so any earlier list is freed before the new one is allocated.

Elsewhere, clt_reply_free has to release type_list along with the other kept blocks. The loop over disc_trace, fetch_desc, kept_flags.bytes and type_list handles that. The header comment on type_list should state the client-order promise, so the converters don't swap again.

A test should build CONNECT replies from a server of the opposite byte order at level 24 with a few entries, and check three things: the count and the three u16 fields per entry arrive swapped, the remaining bytes are unchanged, and nothing is read when the level is 23 or the offset is 0. It should also cover an offset just past the limit and a count whose entries overrun by one byte, both ending in the reply error, plus a reconnect that replaces an existing list without leaking it. For the dispatch, exec_array should reach clt_exec_array rather than producing the client error.